Today, driving a speed plan through the simulation along the programme's nodes, with braking as hard as the vehicle allows and an error when the plan is empty, is possible only inside the predictive-speed internals. Other callers need that same drive, with the same behaviour, from outside this module.

Right now attempt_plan, which sits in an anonymous namespace, does the whole drive inline. If the plan's speed is empty, it sets the error "no drive within the vehicle's limits reaches the route's end" and returns. Otherwise it builds a BrakingEnvelope from the road and vehicle.limits.max_deceleration, wraps the node distances and the plan's speeds in a PlanDriver, and calls run_drive. Nothing outside that file can reproduce this without copying it. So I'll lift it into a free function, drive_of_plan, declared in the header next to PredictiveSpeeds. I'd rather do that than expose attempt_plan itself, because attempt_plan also owns the plan and does its own work after the drive.

The header now has to include drive_run.h for DriveResult and RunSettings, and dynamics/speed_programme.h for ProgrammeRoad and Plan. The empty-plan case returns a default DriveResult carrying only the error, and attempt_plan still returns early when the error is non-empty. A test should check that an empty plan yields exactly that error message, and that a non-empty plan gives the same drive attempt_plan produced before.